Two main-window tests about the save options each declare their own local struct that saves QxPreviewsDialogHook and BuildPictureAsSaved and puts them back when the test ends. One is the test where a failing options page must leave the pointer and the shared colour count as they were. The other is the test where input made while the options are prepared is left out. Each struct is about ten lines, and the two are near copies. I want this save-and-restore written once and shared by both tests, with each test still getting the same restore it has now.

Today each of the two tests saves `QxPreviewsDialogHook` into a const pointer and `BuildPictureAsSaved` into a const copy. It then declares a local `TPutBack` struct whose destructor writes both values back, and builds one with those saved values before swapping in `FailingPage` or `PageAsksTheUser`. The restore is correct, and it runs even when a test fails or throws. It is simply written twice, and any third test that swaps these hooks would copy it again.

I'll put one small struct at file scope, just before the failing-page tests. Its members take their initial values from the current hooks, using default member initialisers, and its destructor assigns them back. Each test then only needs to declare a const instance before it replaces the hook. Building a const object and letting it be destroyed works, because the destructor only reads its members and writes the globals. I could write a helper function that returns a lambda-based guard, but a named type declared up front is simpler and follows the pattern the old local struct already used. A generic scope-exit utility is another option, but it would probably be more than two hooks need.

The instance has to be constructed before the test assigns the new hook, so that it captures the original values and not the replacement. Both tests already do the swap right after the restore object exists, and that order stays the same. The member types come from `decltype` on the globals themselves, so they match whatever the hook types are. The tests' assertions and behaviour don't change, so there is nothing new to test. The existing two tests should still pass, and later tests should still see the original hooks. The same kind of shared-helper tidy-up is happening in other test files in parallel, where the twice-written pattern lambdas become one function.